The Help item in the main window's Help menu does nothing when chosen. It should open a help window, and choosing it again should bring the same window back to the front instead of opening another. Without this, users have no help from inside the program.

Today CreateMenus adds a bare "&Help" action named Help2 to the Help1 menu with nothing connected, so clicking it has no effect. The About entry next to it already works through About1Click, which calls ShowSingleInstance on the about_box_ pointer. I'll follow that same pattern. I'll declare a Help2Click slot on Tmainform and add a QPointer<QWidget> help_window_ member beside about_box_. The menu entry is then built with MakeAction, keeping the Help2 object name, the way the other actions are made.

Unlike the about box, the help window is created only the first time it is needed. Help2Click builds a THelpWindow parented to the main window when the pointer is null. The QPointer also clears itself if that window is destroyed, so a later click makes a fresh one. A test should check that two clicks yield a single, visible help window, and that the menu action still carries the name Help2.